The operator messages from DMX output are fixed English strings glued together in code. They cannot be translated: the failure to open the DMX interface, OLA missing from the build, OLA's support failing to load, and OLA's sender thread not starting. Other parts of the program are being made translatable. These messages should go through the same translation mechanism, with the device and the reason placed inside the sentence.

Right now the header holds plain English constants. The COM port failure is built by concatenation: the text, a space, the device, then ": " and strerror when there is an open error. The OLA module failure goes through a printf-style format with %s. Neither form can be translated, because a translator can't move the device or the reason within the sentence, and lupdate can't find bare literals. I'll wrap each constant in QT_TRANSLATE_NOOP under a "DMX output" context and use %1/%2 placeholders. At the call site I'll run them through translate and fillIn, matching what the effect, undo and output-monitor texts are getting.

The COM port case has an edge when there is no system reason. An empty %2 would leave a dangling ": ", so I'll add a separate no-reason text with only %1, and DmxOutput::start picks between the two on m_openError. The header needs QtGlobal for the macro. Places that used the constants raw now need translate: start and startFailureText in the output file; the test used one too and needs changing. The test should stop depending on the constant's value and pin down the exact visible message for a failed open with no error code: "Cannot open the DMX interface /dev/ttyDMX". With no translation loaded, that message must read the same as before.